When a light's transform cannot be inverted, the error message quotes the light's name raw. If the name holds control characters, newlines or other unprintable bytes, the message comes out garbled or misleading. The name should appear in the same readable, escaped form that other scene errors now use.

Lights::add copies desc.localToGlobal into the instance and inverts it with invertMatrix. When that fails it throws a SceneError that pastes desc.name between quotes exactly as given. Elsewhere, error texts that quote user-supplied names go through shownName from core/names.h: array names in buildInstance, pass file names in merge mode, output formats and files in the render. The light message is one place where that was missed. A name with quotes or newlines would produce a broken message.

The fix is to include core/names.h and wrap desc.name in shownName, only inside the message. The name stored with db_.setName stays raw, because it is the lookup key and not display text. I would not escape the name by hand here, so that every message renders names the same way. A test should give a light a singular transform and a name containing a newline, then check that the thrown message shows the name in the same escaped form shownName produces elsewhere.